Today the desktop program always exits with code 0, and it only reacts to a signal such as Ctrl+C or a kill by dying mid-way. Scripts that start it with -autoconvert cannot tell whether the conversion worked, and a signal can end it in the middle of a conversion. The program should report a meaningful exit code, end cleanly on a signal, and not flash its window during an unattended run.

Right now main hands the program a quit callback that calls QCoreApplication::quit(). It shows the window unconditionally and returns whatever app.exec() gives back, which is always 0 after a normal quit. DesktopApp is getting an ExitCode(): 128 plus the signal number when a signal ended it, 2 when -autoconvert found nothing to convert, 1 when a row failed or was aborted, otherwise 0. It is also getting StopForSignal(int). So main has to carry that code out. The quit callback becomes QCoreApplication::exit(program.ExitCode()). After exec I return exec's code if it is nonzero and fall back to ExitCode() otherwise, because the program may end some other way than through the callback. Signals should be caught by an ExitSignals object. Its Received signal is connected to StopForSignal, with exitSignals as the context so the lambda runs on the GUI thread. I create it before DesktopApp, since the constructor may already start workers (StartUnattended), and a signal arriving before then would still kill the process outright.

With bAutoConvert set, I skip show(). DesktopApp shows the window at the end unless the program closes then, so a scripted run does not flash a window. UpdateActions still runs either way. A test should check that an -autoconvert run with no files exits 2, that SIGTERM during a conversion exits 143, and that the window is never shown when the run ends on its own.